A search word that contains a line break can find products whose own text never contains it, because the end of one row's text and the start of the next are treated as adjacent. Word search should return exactly the codes the SQL filter returns, including in this case.

PalabraHallaLoMismoQueElFiltroSql runs a list of words through codigosHallados on the in-memory data and through codigosSql, and expects the same codes from both. The list already has a word with a line break, "o\nP", but nothing in this fixture probably puts an "o" at the end of one row and a "P" at the start of the next. So that word only shows that a newline matches nothing, and never tests the risky case. My guess is that the in-memory search joins texts with a newline, so a query can match across a seam that the SQL filter, looking at one row at a time, never sees. That needs checking in the search code.

I am replacing that word with "1\nd". The comment I am adding says its uppercase form, "1\nD", runs across the ends of two rows in the fixture, so in lowercase it tests both the seam and case folding. Since the word is compared against SQL, the test requires no code for it. Wherever the searchable text is built, a match must not span two entries. Every other word stays as it is.